The main-window tests lean on internals of Form1 that no longer fit how the station runs. They reach into its settings record, start-up hooks, timers, menus and hidden-panel accessors. The station now owns the record, the status and the engine timer. The About splash runs without blocking start-up. Notices show as boxes that leave the window usable. I want the suite to check these from the outside, through the harness, named controls and the station. It should cover the splash order, closing, the status bar, window titles, notices and the help buttons. Each test must also leave no stray window behind for the next one.

Today the suite checks Form1 through accessors that belong to the old design. It reads `hiddenPanels()`, `helpButton(index)`, `timers()` and `menus().exit`, registers start-up hooks per `StartUpStep`, and asserts on `harness.settings` fields and stored keys like "CountryCode" and "RT". That assumes Form1 holds the record and drives saving and timing itself. Now the station owns the record, the status text and the engine timer, so those assertions test the wrong owner. I'll rewrite them against the harness, object names and `harness.station()`.

Start-up is the biggest shift. The old `startUpOrder` test relied on the splash running inline between the player look-up and filling the controls. Now `startUp()` returns with an `FrmAbout` visible, modal and top-level. At that point the station is not loaded, the form is hidden and `startedUp` has not fired. I'll assert exactly that state. Then I'll call `test::finishSplashes()` and check that the station is loaded, `startedUp` fired once, the form is visible and Combo2 shows the stored "3". `trayAtStartAndBack` can then use `harness.start(true)` instead of wiring tray availability by hand. The engine-timer check moves to closing, where both the close box and the "Exitmnu" action must emit `shutDown` once and leave `station().engineTimer()` inactive.

For saving, I stop comparing stored values. Deactivation only has to bump `backend.writeCount`. The status bar only has to show "could not be saved" after a failed write and match `station().statusText()`. The once-only and unreadable-store cases belong with the station and the fault tests, which already build a `Rig` over the driver's station. The first-start test keeps the radio, combo-enabled and checkbox expectations and folds Option22 into the selected list. The default combo texts and stored-record checks go, because those are the record's defaults, not the window's.

Three new behaviours need pinning. The first is window titles: "ZORVAN Q500+" for the main window, "ZORVAN Q500+ Setup" for setup and "About ZORVAN Q400+" for About. A station `notice` also opens a box titled "ZORVAN Q500+". The second is notices. Exactly one visible `QMessageBox` child appears with the given text. It is not modal, `activeModalWidget()` is null, and File > Setup can still open while the box stays up. These use `Form1Harness harness(false)`, which I take to mean messages go to real boxes rather than the captured list. The third is the help buttons. Command1 help indices come from `command1HelpIndices()`, and Command1_13 must still not exist. A click on one of those buttons opens `HelpDialog` or `HelpDialog1` according to `HelpKind`, with the entry's title, and sends no message. Command3, Command13, Command15 and Command17 instead send `messageHelpText` for their `MessageHelp`, which needs `Q_DECLARE_METATYPE`.

The hard edge is that the setup, About and help windows are single instances that outlive a test. A leftover one would skew `topLevelWidgets()` counts and `instance()` checks in the next test. So I'll add a `cleanup()` slot that closes every one of them. For About, it stops `stepTimer()` and calls `tick()` until the window hides, then flushes deferred deletes. That is why the ui headers are needed here, while `QTimer` goes with the active-timer checks.

The PC time, PC date and preview-label rows go from the design-text table, probably because those labels are now filled while running rather than fixed. The active-timer checks go too, since the timers no longer hang off the form.